Nothing checks what the sign-in run actually tells the server, so the app's values and the user's stored ignores could drift without any test failing. The registration should carry the bundle identifier, the username and password, an empty old device id, a random per-installation identifier kept in the settings store, the system locale and the offset from GMT. Every stored ignore should be re-sent in order after the registration and before the tune. The password must never show up in the log. The remove-ignores screen should list the stored names, none marked as a friend.

Today the sign-in tests check that the authentication view names its steps, that keys are made and then found, that terminating mid-run is handled, and that refused registrations show the right alerts. None of them opens the payloads the run sends. The test platform keeps a transcript of entries, and each RPC entry has a service, a method number, a message type and a payload. That is enough to decode the register request on GandryClientService method 0, the whisper-ignore requests on ClientServerService method 6, and to spot the tune on ClientServerService method 0. I plan to build the new test on that transcript and keep only request entries, those whose message type is 1.

The fields I want pinned are the ones the app itself supplies. The bundle id is "com.orvane.zelk". The username and password are the ones entered. The old udid stays empty. udid2 must be a real random identifier of the installation: it has to parse as a QUuid that is not null, and it has to equal what the settings store keeps as the device identifier, so it stays the same from run to run. The locale should be QLocale::system().name(), and offset_from_gmt should be the system time zone's UTC offset right now. That last check could in principle disagree if the test runs across a DST change, but the window is tiny and I will accept it. The production side probably needs the settings store to create and persist that identifier the first time it is asked for. I still need to check how the register request is put together today.

Ordering is the real need. The stored ignore list has to be re-sent after the server accepts the registration and before the tune, otherwise the user briefly hears people they had muted. So the test records the sequence of register, ignore and tune entries and expects exactly register, ignore, ignore, tune, with the names bob then dave. The registered handler probably becomes the place that sends the ignores and then the tune. That means the tune, and the StatusTuning it sets, can come later than it did before.

That later tune affects the terminate test, which currently waits for gandryStatus to reach StatusTuning before it stalls the main thread. With the tune now sent by the registered handler, the dependable signal is that the public view is in front, meaning pttState is StatePublic. After that the existing loop still waits for StatusTuned as before. I will change the wait and update the comment to explain why.

The same test also covers the remove-ignores screen, because it reads the same setting. getIgnoreList should give one row per stored name, each with isFriend false, and an empty list once the setting is cleared. The run captures the log and asserts the password string never appears in it, since the register request carries the password in plain form.

Finally, the two refusal tests repeat the same setup: script the answer, seed alice, launch, wait for an alert, take it. I will move that into a helper that returns the alert, or null when launch fails or no alert came, so each case simply asserts the pointer is not null. The second test then clicks through the returned alert instead of fetching shownAlert() again. This is a refactor only, and what each case checks stays the same.